RANK over a dimension gets slow as the number of distinct values grows. For every value it resolves that value's slice on its own, and that work probably goes back over all of the variable's stored objects each time. A dimension with many values then costs roughly values times objects. RANK should handle a dimension in about one pass over the objects, however many values it has. The rows must stay the same: one per value, in first-seen storage order before the entropy sort. Each row should use the exact object when one exists, or else the sum of the objects inside the slice.

Today exec_rank walks db.positions_of_variable once. It keeps each object that matches the filters and carries the dimension, and it records each distinct value on first sight, using a std::set of string_views and a vector of pointers. Then, for each value, it builds the slice key with build_dim_key, calls query::plan_slice with that key and materializes the plan. The first pass already knows exactly which positions belong to each value, but it throws that away. plan_slice then has to find those positions again, and it probably scans the variable's objects to do so. That repeated scan is where the cost grows with the number of values.

I'll keep the positions while I collect them. The set becomes an unordered_map from value to an index into a vector of groups. Each group holds the value pointer and its list of positions, so first-seen order is kept by the vector. To resolve a slice the way a comparison does, I first look up the exact key through db.index().get. I only trust the object it returns if its variable and dimension_key really equal what I asked for. When that holds, its stored entropy and sample_count give the row. When it does not, I materialize a SlicePlan that is not exact, built from the group's own positions, and I can move those positions in because the group is not used afterwards. I'm doing it this way rather than adding a batched form of plan_slice, because the loop already has the data it needs. The track executor gets the same treatment: without a period it searches its collected positions for the exact key, and otherwise it sums them.

One behaviour changes. The old code skipped a value when plan_slice returned nothing. Now every group has at least one position, so every value gets a row. I think that is right, but I still need to check when plan_slice could return nothing for a value that has matching objects. I also need to check that plan_slice's "objects inside" set is the same as this group, meaning the objects that match the filters and carry the value.

Tests should compare RANK output with the old path on a dimension with many values. They should cover a value that has an exact stored object against one that only has finer objects to be summed. They should show that filters limit what goes into each group, that first-seen order still decides ties after the stable sort, and that positions past the end of distributions are still skipped.